Several calculator windows, including FET Self Bias, BJT bias, VizezOzuz, Mixer Spurs and Complex Math, should show "E&xit" in the File menu instead of the frame's default "E&xit Quobix". Today each window renames the item after the frame has built it. The wording should come from one place so every window ends up consistent.

Right now CalculatorWindow::buildMenus creates menFileExitProgram with the fixed text "E&xit Quobix". frmFETbias::buildMenus then looks the action up with findChild and calls setText("E&xit") on it. The BJT, VizezOzuz and Complex Math windows each repeat that same lookup. The fix-up depends on the object name and on the order things run, and if the lookup finds nothing it silently does nothing. A frame option the window passes at construction is cleaner than a renaming step each subclass can forget. So I give FrameOptions an exitText, and the base buildMenus uses it when it creates the action. frmFETbias passes .exitText = "E&xit" next to .statusPanels = 3, and its findChild line goes away.

The option needs a default, probably "E&xit Quobix", so that windows which never set it keep their current label; I still need to confirm what that default should be. frmMixerSpur sets the option too. A test should check that menFileExitProgram reads "E&xit" on these windows, the way the intermods test does.